View ids travel through the shell as plain ints. That covers the screen tables' view and group columns, the view history and the shell query answers. The literal 0 stands for "no view" and "no group" with nothing to mark it. A reader can't tell a view id from any other int, and a bare 0 in a table row says nothing. I want view ids to carry their own type and a named "none" value everywhere they appear, so the intent is plain and mix-ups stand out.

Right now CScreenEntry holds nView and nGroup as int, and its comment says 0 means "no group". Every row in the settings table passes a literal 0 as the group, and so do the media and shell tables. CViewHistory stores, records and returns ints, and Entry returns 0 past the end. The shell query's LastView and LastSourceView return 0 when there is no shell. FindScreen takes an int. So "nothing" is spelled 0 in many places, and any int slips in where a view id belongs.

The shell ids header already defines the FID_ constants. I'll use its view id type and its none value in the catalog struct, the history class, the query interface and its free functions. In this settings table that only means writing FID_NONE in place of 0 for each page's group. The rows keep their views, constructors and Kept history rule. I'm not changing the numeric meaning of "none", only naming it. The status block words stay as they are, though the round trip should be checked. I'm choosing a named type over just adding a constant so that signatures document themselves and the compiler can help later if the type is tightened.

Other things have to follow. The headers need to include the ids header, and the view center query and the test fake must override with the new return type. Tests should compare against FID_NONE for past-the-end history entries and for FindScreen with no view. The catalog test should still find every built page with its group, and FindScreen(FID_NONE) should return nothing.